Pop-up menus only appear when a list view is right-clicked. A command button (or other code) that should open a pop-up menu at the mouse position has no way to do it. The menu should also know which control it was opened for, so its items can act on that list.

Today the only path that shows a popup is Win32Renderer::OnContextMenu. It calls TPopupMenu::Popup() to fire OnPopup, builds the HMENU, tracks it and clicks the chosen item. The renderer interface in this header has ShowMessageBox and RunFileDialog but nothing for menus, so model code cannot ask for one. I'll add a virtual ShowPopupMenu(TPopupMenu&) here. Its default body does nothing, because a renderer without windows has nothing to show and need not override it. I also forward-declare TPopupMenu and add mbDefButton2 (0x100, the Windows value) to the flags for callers that want "No" as the default answer.

On the Win32 side I'll move the track-and-click code into a shared TrackMenu so the context-menu path and the new one can't drift apart. The menu also needs to remember its popup component, so ShowPopupMenu can find an owner window and fall back to the active form when there is none. Tests should pin down that OnPopup runs before the menu is shown and that PopupComponent() returns the control passed in. They should also check that with no renderer, or with the default renderer, popping up at the cursor is harmless.